When a run ends, a player who is connected to the world board has to leave the game-over screen, go to the leaderboard and send the run from its place there. A run that does not reach the local table cannot be sent at all. The game-over screen should offer to send the run just played, using the name on the wheels. After sending, it should show where the run stands on the world board, such as "VERIFIED - WORLD #1". Leaving the screen afterwards must not file the run or its high-score entry a second time.

Right now GameOverFrame works out whether the score placed and calls GameOver_Update. When the request is ToMenu, it calls Recorder_Finish, passing the wheel letters if the run placed and null if it did not. The only way to send a run online is Online_SendPlace, which works from a leaderboard place. So there is nothing to offer on the game-over screen, and nothing to send for a run that missed the table. Sending from this screen needs three things: the recording finished first, the high-score entry submitted with the current name, and the recorder's path handed to the sender instead of a place.

I'll add a SendLastRun request. GameOver_Update gets a `sent` flag and draws a "[U] SEND THIS RUN" line, but only when onlineView.online is set and the run was recorded. That line is drawn through MenuText so the key label can be clicked, which is why GameOverFrame has to call KeyLabels_BeginFrame each frame. Pressing U submits the entry if the run placed and returns SendLastRun. GameOverFrame then finishes the recording the same way leaving does, sets a runSent flag, and calls a new Online_SendLast with Recorder_Path() and the tag. Once the run is sent, the line shows the escaped sendStatus. A separate path-based send fits better than forcing this through Online_SendPlace, because a run that didn't place has no place to name. App_Act treats SendLastRun as a no-op, since the game-over frame handles it itself.

The double filing is the edge case to watch. After sending, the Submit button must not call HighScores_Submit again, and the frame must not call Recorder_Finish with the wheel letters again. So GameOver_Update uses kHighScoreCount as the rank once sent, and GameOverFrame's `placed` becomes false when runSent is set. runSent is cleared in Game_Update when a new run starts playing. Online_Frame's status refresh moves out into Online_ShowSending, so the game-over frame can call it and keep the status line current. The send request is only honoured when no button request has already been made that frame.

The test fills the table with zero scores, lets the bot play to game over, and starts online against a local server. It sets the wheels to ZED and checks that the offer is drawn. It taps U and steps until the status starts with "VERIFIED", then expects "VERIFIED - WORLD #1" on screen, the offer gone, ZED first in the table, and a run filed for place 0. It then clicks the button to return to the menu, reloads the scores, and checks that the second slot isn't ZED and the filed path for place 0 is unchanged.